The in-memory test handler still reports failures the old way. A scripted receive or send failure returns -1 and leaves an error number for a later call to read, and a scripted TLS failure closes the transport at once. The handler interface now has a single error path: each operation raises, at the failing call, an exception that says what failed. The test peer should behave the same way, so that tests exercise what real handlers do.

Today TMemoryIOHandler's FailReceive and FailSend script a call that returns -1 after setting the socket layer's last error. An empty input with the peer still open does the same with WSAEWOULDBLOCK. A scripted error number of 0 returns 0. FailTLS makes StartTLS call DropOnFailure, which closes the handler, and then raise EIdTLSError. The base handler no longer works like this. It drops DroppedOnFailure and documents one error path: EIdSocketError with its number, EIdTLSError, or EIdAttemptStopped, with nothing left for a later call to read. The SSL handler now marks a failed session and stops sending, but keeps the socket open for the close. The test peer has to match.

So the shared failure helper raises through SocketStack()->ThrowSocketError with the scripted number, and 0 still means a peer that closed. Running out of input raises WSAEWOULDBLOCK as well, because a test that reaches that point has a fault. For TLS I want to mirror the real handler rather than close. A flag set in StartTLS makes every later SendData raise EIdTLSError with the same reason, so nothing more goes out but the link stays up. An override of Activate clears the flag so a reused handler starts clean. The header comments for FailReceive and FailTLS need rewording to match.

Tests should check several things. A scripted 10054 reaches the caller as EIdSocketError with that number. Error number 0 still reads as a close. After a failed StartTLS the handler stays linked, no further send is recorded, and a later Activate allows sending again. Tests that relied on -1 or on the dropped state probably need a look.